Two annoyances. First, with no audio device, every press of a play command (F5 and the like) pops another error box, so twenty presses mean twenty boxes. The box should appear once per run, with later failures noted quietly in the status bar along with the player's reason. Second, loading a settings file overwrites everything with no way back. The File menu should offer a one-step "Undo Open" that restores the settings as they were just before the last successful load.

Today Play2Click closes the player when Open throws a MediaError and always calls platform_.ShowError with the player's text. I'll keep the close but add a per-run flag, playFailureShown_: the first failure shows the box, and later ones go to platform_.ShowStatus with a short "no sound" prefix followed by e.what(), so the reason stays visible. The flag is never reset, so a device that vanishes again later gives a status note, not a box. The test pins this down: twenty presses give one error and nineteen statuses, no Play call, a successful play once the device is back, and then a status rather than a second box.

For undo, LoadSettings already has SettingsText and ApplySettingsText, so I only need to store the snapshot in a std::optional just before applying the loaded text. A read failure returns earlier and leaves nothing to undo. UndoOpen1Click uses std::exchange to take and clear the snapshot, which keeps undo to a single step. CanUndoOpen lets the menu entry enable itself on refresh. The header also needs a Player() accessor, which will probably feed the new play status display.